The platform tests check too little. They never check where a moving platform is drawn when a frame falls part-way through a step. The crumbling-platform test also only counts one priority-2 tune on collapse. It does not check how many notes that tune has, and it does not check that the priority-3 starting tune plays. Both checks should be tightened so that regressions in interpolated drawing or in the chosen sound effects get caught.

Right now PlatformTest checks only the simulated state: `current.position` and `current.velocity` after 60 steps. Nothing checks `render.position`, which a frame drawn between steps uses. I want a `Draw(Step, 0.25f)` after the steps and an assertion that the render x is a quarter of the last step's move past where that step began. The platform moves at 60 px/s, which is 1 px per step. The expected value is therefore 159 + 0.25, with a tolerance of 0.01. The hazard tests are getting the same kind of half-step check, so this keeps the suites consistent. The render check can come before the existing `current` checks. Those checks still hold, because drawing should not move the simulation.

For the crumbling platform, `TunesOfPriority(2) == 1` only proves that some priority-2 tune played once. It would still pass if the wrong tune played. The fixture is gaining a `NotesOfPriority` helper that lists each tune's note count in the order played. With it, I can require exactly one priority-2 tune of 4 notes for the collapse (E3 D C B2) and one priority-3 tune of 4 notes for the start (G3 F E D). I'll put those note names in the failure messages. The later "once" check after another draw can keep using `TunesOfPriority`, since all it asks is that the collapse tune is not repeated.